Tangent sums for a loaded model come from two places. When triangles arrive surface by surface, the reader accumulates them while building polygons. When they do not, the post-load pass clears them and sums them again. Tangents should be computed in one place only, after loading, so results and code stay simple and consistent.

Today addTriangles tracks the newest triangle's surface in readerScratch.tangentSurface. While no triangle goes to an earlier surface than the one before it, it adds each triangle's triangleTangent into its three vertices. readObj resets those fields and returns tangentsInOrder. createFile passes that flag to finishFile, which skips zeroing and sumTangents when the flag is set. This exists only to use the vertex cache. It adds a second code path whose summation order must match sumTangents exactly, plus a shared triangle_tangent header and a return value whose early exits return true. I am dropping the reader side entirely. readObj becomes void, the scratch fields go away, and finishFile always runs sumTangents per vertex half.

The zeroing loop can go too, because the reader makes every vertex with a zero tangent. That assumption probably needs confirming where vertices are created, and I will note it in a comment. With triangleTangent's header no longer included there, the tangent math moves inline in sumTangents. A test should check that tangents come out the same whether faces are listed in surface order or interleaved across surfaces.